The effects-on-screen tests carry more code than they need. The fixture builds its own helper that creates a background object with a transform and appends it to the global object list, even though other test files need the same thing. The ink-measuring struct keeps fields and methods that nothing seems to use, and its bounds handling is spread over several steps. Setup comments run long. I want the file trimmed to what the tests actually rely on, with object creation coming from shared test support. The tests should keep checking exactly what they check now.

The fixture's `SetUp` skips without a display, starts a `GameHarness`, creates an `EffectsScene`, and runs until the scene has updated once. A free inline `AddObject` below the fixture builds a `GameObject` of type `Background` with a fresh id from `NextObjectId++`, attaches a `Transform` at the given position and size, and pushes it onto `GameObjectList`. That is generic object-store setup written out by hand in this one file. The same pattern probably shows up in other screen tests, and every copy has to know how ids are handed out and which list to append to.

I'll rely on the shared `tests/support/ObjectStore.h` and its `SpawnObject(name, position, size, ObjectType)`. I'll keep `AddObject` under the same name but make it a static member of the fixture that forwards to `SpawnObject` with `ObjectType::Background`. Tests inside `TEST_F` then call it unchanged. The default size of {1, 1} stays on the wrapper. I still need to confirm that `SpawnObject` assigns ids and appends to the global list the way the old helper did. Once the local helper is gone, the `objects/Transform.h` include has no use. The `tests/support/Image.h` include can probably go too, since `Image` should arrive through the new support header or the harness. I'll confirm that before relying on it.

For `InkBox`, `brightest` is recorded on every pixel but nothing in this file seems to read it. `Empty()` only feeds `Width()` and `Height()`. I'll drop both and test `pixels` directly. I need to grep the other tests for uses of `brightest` or `Empty()` before removing them.

`FindInk` currently defaults a negative `toX`/`toY` to the image size, then clamps against the size again in each loop condition. I'll fold this into one step per axis: a negative bound means the full extent, and otherwise the bound is capped at the image size. The lower bounds stay clamped at zero in the loop start. The result matches the old code in every case, including a bound past the edge and a negative `fromX`. The min/max updates can also be compacted without any change in meaning.

The scene now gets created in the member initializer instead of in `SetUp`. That means `EffectsScene(0)` is constructed even when the test is skipped for lack of a display. I need to check that its constructor touches no GL or window state. If it does, this move fails on headless machines, and creation would have to stay in `SetUp`. The comment about `skipObjectUpdates` gets one sentence: objects added after the first update are updated from the next frame.

No new test is needed. The existing effect tests are the check that `SpawnObject` produces objects the scene draws the same way, and that `FindInk` measures the same boxes. They should pass unchanged. A headless run should still skip cleanly rather than crash.